The client's ScatterReplies judges where the reply walk ends from only the low byte of each record's kind. A kind like 0x101 is then taken as a read, and replies are copied from records the server never answered. The walk should stop at the first record whose full kind is no longer the one the client queued there.

Right now ScatterReplies reads a single unsigned char at each queued record's position. It stops when that byte is neither KindRead nor KindWrite, and otherwise copies read replies into their destinations. The server now treats kinds as whole 32-bit values, so 0x100 is not a terminator and 0x101 is not a read. If it overwrites a kind with something whose low byte still matches, the client keeps walking and copies stale bytes as if they were replies. I would rather compare GetLe32 at the record's position against record.kind, the value this client queued there. That is stricter than checking membership in {KindRead, KindWrite}. A record that flips from read to write also counts as the end.

The loop still breaks on the first mismatch, so later records are untouched. A test should use the server's HighKind misbehaviour, which ORs 0x100 into the second record's kind. It should check that the first reply is scattered and that the second and later destinations stay unchanged. BadKind should still stop the walk at the same point.